Start-up code that reads many keys from one ini file (nickname and server lists, skin options, launcher and game build settings) reopens the file for every key, or hand-rolls a one-time read. It should read the file once and apply the same lookup rules, so values come from one consistent text.

Today IniFile::ReadString probably loads the whole file on each call before handing the bytes to ReadIniValue. So loops like LoadServerList, ReadNicknames and ReadDialogServers, which walk positions up to their capacity, reread the file once per key. A write between reads could also mix old and new entries. Two settings loaders avoid this by calling ReadWholeFile with kMaxIniBytes and ReadIniValue themselves, each with its own handling of the result. I'd rather not add a cache inside IniFile: it also writes, and keeping a cache in step with its own writes and with outside changes is harder than a separate read-only object.

I'll add an IniSnapshot in the platform code. It reads the path once with ReadWholeFile under kMaxIniBytes and answers ReadString through ReadIniValue, so its rules cannot drift from IniFile's. A missing, unreadable or oversized file leaves the text empty, so every read gives its default. IsRead() reports that. The launcher loader still needs "read, or simply missing" to decide whether writing is allowed, and it needs Text() to feed WithIniWrites. The game build reader and the skin loader switch to it as well.

Tests should check that the snapshot matches IniFile on the existing read table. They should check that a missing file and a refused file both give IsRead() false and return the default. They should also check that a snapshot keeps the text it read, while a later write shows up only in a new snapshot.